Applications installed in the standard system locations, or exported by flatpak and snap, are missed when XDG_DATA_DIRS leaves those folders out. This happens in some sessions and launchers. The catalogue should always read the system's application folders and the flatpak and snap exports after the user's and the XDG ones. The tests must keep seeing only their private folders, so that this machine's own entries do not leak into their lists.

The default workspace builds its catalogue from DesktopEntryCatalogue::xdgApplicationFolders(), which today yields only the folders of $XDG_DATA_HOME and $XDG_DATA_DIRS, the user's first. The workspace test fixture points both variables at temporary folders and creates the workspace with the default constructor. Its precedence test then checks that applicationFolders() is exactly the user folder followed by the system one. Once xdgApplicationFolders() also appends /usr/local/share, /usr/share and the flatpak and snap exports, that exact equality breaks. Worse, every catalogue test would pick up whatever .desktop files happen to be installed on the machine running it.

I keep the default behaviour as it is meant to be and make the fixture pass its private folders to the LinuxWorkspace(QStringList) constructor. Clearing the extra folders from inside the test is the other option, but it would depend on the machine. The precedence test moves to xdgApplicationFolders() itself. With XDG_DATA_DIRS naming only a private folder, its first two elements must still be the user folder and then that system folder. It must also contain /usr/share/applications, /usr/local/share/applications and /var/lib/flatpak/exports/share/applications. I leave the exact order of the appended folders, and any snap path, to the catalogue's own tests. Duplicates are worth a later look, for when XDG_DATA_DIRS already names /usr/share.